Several test files each build sample `Mark` values by hand, copying the same boilerplate: a fresh UUID, the tool, the start and end points, and the first palette ink. These copies are noisy and drift apart. The tests should instead share one way of making a sample mark, so that each test states only what it cares about.

Here the fixture's `redactOver` builds a redact mark field by field. It creates a new `QUuid`, sets the tool to `MarkTool::redact`, takes the start from the box origin and the end from `{maxX, maxY}`, and uses `Ink::palette().first()`. Other test files repeat the same pattern for lines, blur marks and rectangles, with small differences in width and ink. I'm adding a shared sample-mark header with `test::makeMark(tool, start, end)` and turning `redactOver` into a one-line call to it. Because it does not touch fixture state, it can be `static`.

The risk is the defaults. `makeMark` has to give a fresh id and presumably the first palette ink, or any test that compares rendered output or keys could shift. I need to check what width and other fields the helper sets, because the old redact mark left them at their member defaults. I also need to include `MarkSamples.h` at the top of the file. The existing redact tests should still pass unchanged.